A file name taken from a header's legacy bytes can come out wrong when the page names an unusual charset. Spellings of UTF-16 such as "UTF16" or "UCS-2" are used as if they could hold the name, which turns short Japanese names into unrelated characters. Decoders like CESU-8 or UTF-7 can yield half surrogate pairs that are accepted as text. A name should only be taken from a charset that reads it as real text.

Today `decoded` tries UTF-8 first. It then walks the named encodings and skips only empty names and those starting with "utf-16" or "utf-32". Any other spelling of a wide Unicode encoding, such as "utf16" or "ucs-2", goes to `readAs`. Ten Shift_JIS bytes read that way become five kanji-like characters. None of them is a replacement character, a C1 control or a private-use character, so `isClean` passes them and they win over the Japanese guess. Decoders such as CESU-8 and UTF-7 can also produce a lone surrogate without setting `hasError`, and `isClean` never checks whether the string is valid UTF-16.

The fix lives in the decoding code. The skip test has to recognise a wide Unicode charset however it is spelled, and a reading has to be rejected when it is not valid UTF-16. A round trip through the same encoding that must give back the original bytes also probably helps. Here I add test cases that pin the outcomes. Both "UTF16" and "UCS-2" must give 写真32.jpg. CESU-8 bytes that decode to a lone surrogate must fall through to the Latin-1 reading. A UTF-7 header whose bytes decode to a lone surrogate must keep the literal "+2AA-a.txt". Those bytes are plain ASCII, so the UTF-8 step probably already settles that last case, but it still guards the behaviour.